The result grid shows folders that were not fully read the same as every other row. That covers a folder that could not be opened, one past the depth guard, and folders cut off by a cancelled scan. Users cannot tell that those sizes are incomplete. Such rows should look different, with a grey name, and hovering the name should say why the row is incomplete. The status bar should show how many rows are affected. The incremental-search tests also sleep in real time to cross the search pause, which makes them slow and fragile. They should run without waiting.

Today the grid's tooltip shows only cut-off cell text, from TruncatedTextAt, and PaintNameCell draws every name in the normal window-text colour. The owner interface cannot say anything about a row beyond its cells, image and sort. I am adding a RowNote(RowId) virtual to TreeGridOwner that returns empty by default, so other owners are unaffected. The form's owner forwards it to the model's not-fully-read note. The name cell is painted grey when the note is non-empty. I am also adding TooltipTextAt, which combines the truncated text and the note for column 0 only, on separate lines. The tooltip gets a maximum width so the note can wrap onto a line of its own. Putting the note in the existing single tool keeps TrackTooltip's one-tool design intact.

There are edge cases. A row whose name fits but which carries a note still needs a tip, so the tool rect must not collapse just because nothing is cut off. When the rows are cleared before a new scan, a tip still showing an old row's text would be stale. So Clear calls a new ForgetTooltip that resets tipRow_, tipColumn_ and tipText_ and pops the tip. Search now also returns early while Updating(), since the rows are being rewritten.

For testability I am injecting the milliseconds clock as a std::function defaulting to GetTickCount, and SetClock lets tests replace it. The search test then advances a counter instead of sleeping. Tests should pin down three things: noted rows are grey and carry their reason as a tooltip, the status bar shows the count, and the search pause is honoured under a fake clock.